Engine failures now come up as typed errors that carry the engine's code apart from its text. Refusals in this code must still read well. A schema check should give the user the same reason as elsewhere. A failed step should name the step and then the engine's own words, without a second explanation nested inside its sentence.

Today checkSchema turns any Error from checkKorimoTables into a Refusal carrying e.message(). The step helper lets a Refusal pass through and wraps every other Error as what.arg(e.message()). The user-facing wording, such as the read-only sentence that engineMessage used to build, probably no longer sits in the message string. So e.message() is the wrong thing to read in both places. For checkSchema, the refusal is the whole explanation, so I take reasonOf(e). That matches what isKorimoDatabase now reports, so both paths agree.

For step, the caller's what already says which step failed. Adding a full user-facing reason could nest one sentence inside another. I use engineTextOf(e) there and add a comment saying the step says what failed and the engine says why. One thing still needs a look: how engineTextOf handles a plain Error that is not an EngineError. It should probably fall back to the message. Tests should cover three cases. A read-only failure inside a step should give the step text plus only the engine text. A plain Error in a step should still show its message. A bad schema should give the same reason that isKorimoDatabase reports.